When the class standings are built, a roster score cell for Exam 1 to 4 or the course score can hold a text or an error value instead of a number or nothing. The ranking cannot compare such a cell, and the teacher is not told why. Such a score should rank as an empty score instead. Each one should also be named in the course log, with its roster row, its column, what the cell showed and the student's screen name, so the teacher can fix the roster.

Right now CollectStandingsRows copies every source cell of a student's row into the slots as it stands. Columns marked as_text go through CStr, and the rest keep their Value. So an "absent" typed into an exam cell, or a #DIV/0! in the course score, reaches the standings table unchanged. RankStandings throws office::Error 13 when a sort cell holds an error value. A text probably just sorts oddly against the numbers. Either way the teacher gets no explanation.

I want to catch this at the copy, not in the ranking. At the copy I still have the roster cell, so I know its row, what it showed, and the student's screen name (the first source's cell). The slot index c is what the ranking later compares. So I describe the score columns as slot indices 5 to 8 and 11, each with the name the course log should use. A cell in one of these columns that is an error, or a text other than the empty one, is copied as an empty Value and recorded in a list held by StandingsSlots, in roster order. Empty text passes through, because it already ranks as empty. Numbers are untouched, and so are the non-score columns. Standings::Make then writes the list to the course log before the roster is closed, and writes nothing when the list is empty.

Tests should pin down four things: an error and a nonblank text in a score column come out empty and are listed with the right row, column name, shown text and screen name. Empty text is neither altered nor listed. A text in a non-score column is left alone. The order of the listed scores follows the roster.